The Help menu has no way to read the product's end-user licence agreement. It only offers to report a problem. Users should be able to open the EULA from Help at any time, next to the existing entries, so the agreement stays reachable after first launch.

Right now `localizeTheMenuOptions` builds a Help menu with a single "report_problem" action, and the app delegate can show an About box through `QMessageBox::about`. Nothing in this path presents the licence text, even though the project already has a EULA window class, `MRXCustomEULAWindowController`, under ui/preferences. I'll add a Help action with the "telvo_office_eula" string key that calls a new private `showLicence` member. That member needs a declaration in the header beside `showAbout`. I'm reusing the existing window rather than pushing the text through a message box, because the controller probably already handles layout and localisation.

I parent the window to `window_` and set `Qt::WA_DeleteOnClose`, so each time the user opens it the window cleans up when closed instead of leaking. Choosing the item twice will open two windows, which is acceptable here. I still need to check that the constructor takes a parent widget and that "telvo_office_eula" exists in `StringTable`. A test should confirm that the Help menu contains the new localized entry and that triggering it shows a EULA window, which is then destroyed on close.